Pixel writes on an `Image` are too easy to get wrong. The same `row()` and `topRow()` calls serve both reading and writing. A copied picture can still be tied to its source's pixels, so the GIF true-colour test has to re-seat the copy's pixels by hand before changing one byte. Building an indexed picture also means passing a bare `nullptr` placeholder. Pixel access should make writing an explicit act, and writing to one copy must leave the others as they were. Indexed pictures should be made without placeholders, and these writer tests should follow that form.

In this test file every place that fills pixels goes through `row(y)` or `topRow(y)` and writes through the pointer it returns. This happens in the `indexed` helper, the diagonal mask in the GIF89a graphic-control test, the transparent-index fix-up, and the 256-colour picture in `TrueColourPictures`. Indexed images are built as `Image(w, h, palette, nullptr, fill)`, and the true-colour one is built the same way with an empty `Palette()`. The most telling spot is `Image many = few;` followed by `many.replacePixels(few.pixels())` before the byte is flipped. That call exists so the copy gets storage of its own. If it is dropped, writing through `many.row(0)` would probably also change `few`, which the earlier save has already checked.

The cause is that writable pointers come from the accessor everyone uses to read, so nothing marks the moment a copy is about to diverge. My plan is to split the API. `row` and `topRow` stay for reading. Writes go through `mutableRow`, `mutableTopRow` and `mutablePixels`, which give the image its own pixels before handing out a pointer. With that in place, the manual `replacePixels` step goes away. The test then only copies and mutates, and it relies on the library to keep `few` intact. For construction, I am adding `Image::indexed(w, h, palette, fill)` with the fill defaulting to 0. The true-colour picture uses the existing `Image(w, h, 24, 0)` form that the PNG tests already use, rather than an empty palette.

Other code changes with this. The PNG writer tests and the save-core tests need the same substitutions, including `memset` on `mutablePixels()`. The progressive reader stub in the save-core tests fills rows after `doc.setImage` has taken a copy. Those writes have to reach the document's image, not a detached private one, so it probably needs a writer object (a `RowWriter`) created before the image is handed over. The rest of the codebase that writes through `row()` still needs a look.

Some read sites sit next to writes and can stay as they are. For example, `std::max<uint8_t>(img.row(y)[x], 1)` on the right-hand side only reads. The tests should pin down two things. After flipping one blue byte in `many`, saving must be refused with `kGifTooManyColoursMessage`. The 256-colour `few` must still save and read back with 256 palette entries, a check made before the copy exists. The diagonal mask must also still produce the GIF89a graphic-control block.